The export save dialog always opens in its own default folder and keeps a typed name exactly as typed. Someone exporting several listings has to browse back to the same folder each time, and a name typed without a suffix becomes a file with no extension. Each export should open in the folder last chosen, if it still exists, and should add the format's own extension when the typed name has none.

Today `RunExport` calls `ui.saveFile` with only a title and the format's filter. Nothing tells the dialog where to start or which suffix to add. I plan to give each format its extension and pass it, together with the last export folder read from settings, to the dialog. The folder is stored as soon as a target is chosen, and only reused if it is still a directory. The scripted test UI has to act like the real dialog, so it appends the extension only when the final name has no dot. I prefer that to letting tests skip the completion, because the tests should exercise the real behaviour.

That breaks this fault test. `/dev/full` and `/proc/version` have no dot, so the dialog would turn them into `/dev/full.txt` and `/proc/version.txt`. Those are different files, and the errors would change. I keep the devices but reach them through symlinks named `full.txt` and `version.txt` in the test folder, and I expect `symlink` to succeed. Writing through the links should still give "Disk full" after one write and, as root, the access error. The other cases already carry `.txt`, so their expected messages and failure counts should stay as they are.